The headless tutorial run already checks that a ground pound by the tower shoves the blocks by the full push and the robot's parts barely. It does not check that the pound also starts the renderer's motion blur. The punches' blur is checked in the feature film level's run, but nothing covers the pound's. We want the tutorial run, in the shipped build where the pound is played, to confirm that the pound starts a one-second motion blur. That way a regression in the pound's visual effect gets caught. The sanitizer build should stay as it is.

Today the tutorial test walks the robot back to the tower, sends a jump and then a string of Space taps, and waits for the PlayerComponent line saying the ground pound strikes. It then reads the PhysX push line and checks the blocks moved by weight. All of this sits under !kUnderAddressSanitizer, because at the sanitizers' frame rate a jump often lands on the contact it took off from. Nothing here looks at the renderer. The header comment still lists the lessons without the pound, and the renderer does log "FrameRenderer: motion blur for <seconds> s" when a blur timer starts.

The film level's run used to carry its own copy of the blur-line parsing and the screenshot comparison. That is now moving into a shared header, blur_shots.h, which exposes kBlurStarts. I include that header here and use the constant, rather than spelling the log text out a second time.

I considered reusing the screenshot check that the punches use. For a one-second timer it is unreliable: the few frames drawn in that second may not catch the view's jitter. So the test only asserts on the timer's log line, the start prefix followed by "1 s\n". I record player.Position() just before sending the first Space and pass that to game.WaitFor. That way a blur line from an earlier punch in the tutorial cannot satisfy the check, and the line can appear anywhere after the jump begins, including before the strike line is read.

I use EXPECT rather than ASSERT, so a missing blur line still lets the push checks run and report. The failure message prints the output from the jump onward. The comments need updating to match. The file header should mention the ground pound and its blur, noting it runs only in the shipped build. The block comment above the pound should explain why only the log line is checked. The sanitizer path is unchanged.